On a workstation that uses a decimal comma, numbers do not behave consistently. A float register's text is produced in the workstation's format, so a configuration saved there can store "-0,125", and it does not open the same way on other workstations. The display panel should show stored values such as "12.5" in the user's own format, for example "12,50". Tables written in the older comma form must still read as the same number. Stored and exported text should always use "." as the decimal point. Users share configurations across machines, so a value must not change because of where it was saved.

Today a float register's AsText follows the default QLocale. The old register test even asserted that a German default produces "1234567,25". That locale-dependent text goes into tables through SetValueOf and SaveTable, so a file saved on a comma workstation carries commas. The display panel receives that stored text and has to parse it before formatting. Whether it handles both "12.5" and "12,5" under a comma locale is what I need to pin down. Tests also switch the default locale by hand with setDefault and restore C afterwards, which leaks the locale if an assertion returns early.

The fix is to make stored text locale-independent and keep localisation only at display time. AsText should always use "." with enough digits to round-trip: 123456.78f as a double becomes "123456.78125". The panel should read both "." and "," forms and format the number with the current locale. In a comma locale that means "12,50" for %1.2f, "1.234.567,1" for %1.1n, and "0,1230" in significant-figure mode. Unparseable input should show an empty text while Value() keeps the raw string. String-kind captions must be passed through untouched. I could instead localise at load time, but then a file's content would depend on the reader's machine, and stored text would still be ambiguous.

Other places still need a look. SafeStrToFloat and CheckRange need to accept the older comma form ("-1,5 to 2,5"). CheckRange should compare limits in float precision so that 0.1f fits "-1 to 0.1". CCT import should write floats with fifteen significant digits, and ExportTables::formatValue should emit "." even where printf would not. To keep locale changes contained, I'll add a small RAII helper for tests that restores the previous default. Tests should cover both locales for AsText, a comma-saved table reopened under both locales, and the panel cases above.